The NAND block lookup and the partition byte reader still report failure as an int or bool, with the reason written into a separate string out-parameter. Neighbouring helpers already return a status that carries its own cause. These two should do the same, so callers stop juggling a spare string and a failure can never lose its reason.

Today `nand_blocks` returns -1 and fills `*why`. Its two helpers, `cannot_examine` and `no_erase_size`, already build a `status::Status`, and `nand_blocks` throws that status away after copying its `cause()` into the string. It does the same with the status that `bad_blocks` returns. `PartitionBytes::open` assembles its reasons by hand with `strerror(errno)`. Returning the status directly removes that round trip. The early exit for non-NAND partitions becomes an empty, ok status. The bad-block read can be returned as it is. For `open`, `from_errno` covers the two errno failures and `failure` covers the missing erase size.

I need to check that the wording of each message stays the same. Callers also change. `nand_bad_blocks` only tests the result and still skips devices that fail or are not NAND. `copies_can_start` prints `opened.cause()`. The test helper asserts `ok()` and streams the cause. Its `why` string is now only kept for `attaches_with`. A test should confirm that each failure path still carries its cause. It should also confirm that a non-NAND partition still succeeds with an empty bad list.